The song-file helpers (PDF detection, ChordPro sibling lookup, deletion planning, moving to the trash) live under the controller layer and in the `controller` namespace. They are used by settings windows too, so those windows depend on the controller for plain file logic. Move these helpers to the library layer under a namespace of their own, with no change in behaviour.

Today the Controller's open, print and mail actions call `controller::isPdfFile` from "controller/SongFiles.h" to choose between opening the PDF directly and going through ChordPro conversion. WinVersions in settings pulls in the same header for `isPdfFile` and `moveToTrash`, and other Controller code uses `deletionPlan`, `chordProPathBeside` and `chordProSibling`. None of these helpers need anything from the controller. They work on paths and the file system, so "library" is where they belong, next to Data. I'm moving the file to library/SongFiles and renaming the namespace to `songfile`. Keeping the name `controller` would be misleading once the file sits in library, and a separate namespace keeps these helpers apart from Data.

This is a mechanical rename. Every include of "controller/SongFiles.h" and every `controller::` qualifier for these functions and for the `DeletionPlan` type has to change. That covers this file's four `isPdfFile` checks, the other Controller source and WinVersions. The existing unit test moves with the helpers and switches to `using namespace songfile`. It should keep passing unchanged, which shows the behaviour is the same. The build files probably still need their source list updated for the new location.